A page whose objects use small picture files as textures can make the program run out of memory. A run-length BMP of about a kilobyte can declare an 8192 × 8192 picture, and every picture that has been read stays in memory at 32 bits for the rest of the session. A handful of such files on one page is enough. Picture memory should stay within a fixed budget. A picture that has been released should be read again when it is next drawn, and every texture must still draw correctly. When one page's pictures cannot all fit, the user should be told once, not on every redraw.

Today the global picture cache returned by ImageCache() has no limit. XImageCacheObject::GetGraphic reads the file the first time it is asked for, sets Loaded, and keeps the decoded image until UnloadAll unloads every entry. Pictures are held at 32 bits, so memory depends on the dimensions a file declares, not on the file's size. An RLE8 bitmap that is mostly palette and an end-of-bitmap marker costs almost nothing on disk but hundreds of megabytes once decoded. Drawing a page touches every texture, so all of them pile up.

My plan is to give the cache a byte budget and release the pictures that were asked for longest ago. GetGraphic records each use. It makes room before the read, so the decode's own peak lands on top of the budget at most, and again after the read, keeping the picture just read even when it alone exceeds the budget. Entries under a hold are never released, not even by UnloadAll, so a texture in the middle of being drawn cannot disappear underneath the renderer. I considered two alternatives the code invites. One is to refuse or shrink pictures above some size. The other is to unload everything between drawings. Refusing would leave objects without their texture. Unloading everything would re-read every file on every redraw even when everything fits. Releasing by last use gives a small page no extra cost, and a large page still draws correctly, only slower.

For the message I need to tell apart a cache that is merely cycling across different pages from a single page that cannot fit. A drawing starts a pass. If a picture asked for after the pass began is released before the pass ends, that page's pictures do not fit. The overflow is reported once through TakeOverflow and rearmed by UnloadAll, which probably runs when another project is opened. The renderer probably still needs to call BeginPass, hold each texture while it is drawn, and put up the message box through the services layer. I still need to check how RenderScene does this. The program's cache also needs its budget set where it is created, and tests need a header constant for that budget.

There are edge cases. A budget of zero or less means no limit, so caches the program builds for other purposes are unaffected. Lowering the budget releases pictures immediately. A failed read must not be retried until the file's stamp changes, as it is now. Converting indexed pixels to 32 bits must also be exact, because a released picture is read again and has to look the same. Another test covers that separately.

The test I am adding to the bounded-input suite writes RLE8 bitmaps of about 1 KB. Each holds only a palette whose colour 0 is the shade times 0x010203 and an immediate end of bitmap, so every pixel is that shade. The test places one textured object per 8 × 8 cell of a 64 × 64 page and renders the page twice. It covers three cases: four files at 8192 × 8192, sixteen at 4096 × 4096, and sixty-four at 512 × 512, which fit.

The test then checks five things. Time stays within 4 s, or 1 s for the case that fits, times the slack. Peak resident growth stays under the smaller of the budget and the total picture size, plus 1.25 pictures for the 8-bit and 32-bit copies during a read, plus 64 MB, all times the memory slack. LoadedBytes stays within the budget. The pixel at the centre of each object carries that object's own shade. In the cases that do not fit, exactly one box appears and its text contains "do not fit". In the case that fits, no box appears and every texture is still loaded.